The shared form helpers are spread across the registers folder and a catch-all "app" folder. Data-layer pieces like the schema are mixed with Qt widgets. Reorganise them into clear data and widget areas so each register screen depends on well-named modules. User-visible behaviour stays the same.

Right now RegisterFieldFactory pulls CodeChoices.h and MoneyEdit.h from alongside itself. It pulls EntryRules, NullableDateEdit and Schema from "app/". When it builds a combo in choices(), it asks the choice list to fill the combo itself, via list.fill(field). That ties the code-list type to QComboBox, so a plain data list carries widget knowledge. I want the lists to be pure data and the combo handling to live with the widgets. Schema moves under data/. MoneyEdit, EntryRules and NullableDateEdit move under widgets/. Filling, selecting and reading back a combo go through a widget-side ChoiceCombo helper, so choices() calls ChoiceCombo::fill(field, list).

The editable-combo branch stays as it is: NoInsert, and max length from Schema::width when it is positive. Every screen's includes must be updated. CodeChoices::select and storedOf calls become ChoiceCombo calls. RegisterChoices users such as the título screen switch to CodeLists, while the bancos screen probably still includes RegisterChoices for now. A test should pin down that a filled combo still shows the same entries and still round-trips stored codes through select and storedOf.